The tag class table test only spot-checks fourteen of the eighty rows, picked by hand with explicit row indices. A wrong code, a wrong name or two entries swapped in any of the other rows would pass unnoticed. I want the test to check every filled row in order, each row's four-character code and its display name. Codes must keep their case and trailing blanks, and the last row must be the four-0xFF "Nulled Out" entry. The test should also fail if the table's filled length and the expected list ever disagree.

Right now the row-contents test calls FillTagClassTable and then walks a small hand-made array of entries. Each entry carries an explicit row index, a code string and a name. It compares g_TagClasses[row][0].Bytes() to the code and g_TagClasses[row][1] to the name. That covers rows 0, 5, 11, 19, 25, 26, 39, 40, 42, 52, 58, 64, 78 and 79. The sample was chosen to exercise interesting cases: mixed case ("DeLa", "Soul"), trailing blanks ("fog ", "hmt ", "sky "), a punctuation byte ("hud#"), the PC/Xbox model pair and the final 0xFF row. Still, the other rows go unchecked for both code and name.

This matters because the table is what the tree view shows, as labels like "weap -- Weapon". The other test file drives the UI through that label. An error in an unsampled row would only surface indirectly, if at all. The earlier test already confirms eighty distinct four-character codes, but it says nothing about their order or names.

I'll replace the sparse list with the full list in table order and drop the row field. The index into the array becomes the row number. Keeping explicit indices across eighty entries would invite exactly the off-by-one mistakes the test should catch. Positional order also pins the order itself, which the old sample only did at fourteen points. I'm keeping std::string for the code so the last entry can still be std::string(4, '\xFF'). A string literal with embedded 0xFF bytes would work, but the constructor form reads more plainly. Writing the entries several per line keeps the list compact enough to scan against the source table.

To keep the array and the table from drifting apart, I'll add a static_assert that std::size(rows) equals kFilledClassRows. I'll loop from 0 to kFilledClassRows rather than over the array. That needs <iterator> for std::size. kFilledClassRows is probably already defined for the emptiness test; I'll confirm its value is 80, consistent with the "eighty distinct" test name. If someone adds a class to the table without updating the test, the build fails instead of silently skipping the new row.

The edge cases the full list must still cover are case-sensitive codes ("DeLa", "Soul" sitting among lowercase neighbours), codes with a trailing space, codes ending in '!' or '#', and the nulled-out sentinel as the last filled row. Each failure message streams the row number, so a mismatch points straight at the row. The test name changes to describe what is now checked, every row holding its code and name. A short comment above it records the case, blank and 0xFF expectations.

What the test should pin down, then: every filled row's code bytes and display name, in table order, with the list length tied to kFilledClassRows at compile time. Nothing in the production code needs to change for this. If the full list exposes a discrepancy, the fix belongs in the table, not the test.